Assignment works out chain breaks and the unbroken runs by comparing chain ids of neighbouring residues, and then rebuilds those runs from the residue records for each phase. The chains are already grouped at that point, so that work could be done once, from the chains, and the runs handed on. Whatever does this must give exactly the break flags and runs that comparing chain ids gives.

Today detect_chain_breaks(residues) sets break_flag from the C–N distance against kMaxPeptideBond, probably telling kBreakNewChain from kBreakSameChain by comparing chain ids. compute_backbone_geometry builds its own Segments from the residues. I am adding an overload that takes the grouped chains and returns Segments. It walks the chain start_index values to spot chain changes. A run counter steps up at every chain change or break flag, and a gap is flagged as new-chain or same-chain depending on whether a chain starts there. compute_backbone_geometry gets a variant that takes those Segments. Deriving everything from the chains avoids repeated string comparison. The risk is drift from the id-based path, so I want a direct equivalence check.

The test sets chain ids of different lengths ("A" against "AB"), empty ids, and "BA" between runs of "B" and "A". This makes sure a chain change with no distance gap still splits a run but sets no flag. It moves the N atom of residues 3, 6 and 8. Residue 6 starts a chain, so a gap there must give kBreakNewChain. Residues 3 and 8 sit inside a chain and must give kBreakSameChain. It runs number_and_group, then checks every flag against a copy run through the old function, and every unbroken(i, j) pair against Segments built from that copy.